Several C++ sources, including the logon tests, no longer match the project's formatting style. Running the formatter over them produces a large diff, so every unrelated edit drags in whitespace noise and reviews get harder. I want these files brought into line with the configured style so that a fresh format run leaves them untouched. Nothing about behaviour should change. Every test data row must keep its name, its values and their order, and the tests should pass exactly as before.

The data functions in this test file build rows with QTest::newRow followed by chains of the stream operator. The current layout was clearly done by hand or by an older style. Short rows such as "both empty" with two empty strings and false sit on one line. Longer rows wrap at arbitrary points. In attempts_data, for example, a row breaks after true and leaves the count and qint64 id on the next line, even where more would fit. The same loose wrapping shows up in the other sources that change alongside this one, in their exec calls, Statement constructions and OpenQuery calls.

The need is purely mechanical. The project's formatter configuration disagrees with what is committed. Anyone who formats a file they touch gets a pile of unrelated whitespace changes. I'd rather absorb that once, in a change that does nothing else, than let it leak into functional work.

I'm simply going to accept the formatter's output rather than hand-tune it. Its handling of adjacent string literals in a stream chain looks odd: it puts a line break between two consecutive literal operands. So "Super" << "x" becomes "Super" on one line and << "x" aligned under it, and proposesTheLastUserName_data ends up with each literal on its own line. I considered wrapping these data functions in format-off markers to keep the compact one-row-per-line look. I decided against it. It adds clutter and exempts code from the tool for taste alone. It also breaks the property that the formatter's output is the canonical form. Where a row would exceed the width, the formatter in some rows instead moves the whole operator chain under the newRow call, and that is what I'll keep. The line width appears to be 100 columns, judging by where lines now fill up. I'm inferring that from the output rather than stating it from the configuration.

The main risk in a change like this is silently altering a row. A dropped operand, a swapped literal, or two adjacent literals merged into one string by accident would each change test data. The formatter only moves whitespace and never joins tokens, so the values stay as they are. I will still check that every row keeps the same count of operands matching its addColumn declarations, for example three for okNeedsUserNameOrPassword and four for passwordChange. I'll also check that row names such as "three wrong end it; a fourth is never tried" are untouched. In the SQL strings spread over several literals, the formatter must only realign them and never re-split or concatenate their contents.

Other files change the same way: the database fixture helpers, the Firebird wrapper tests, and the user class with GetUserId and DefaultPasswordChanged. Their calls are rewrapped while the arguments, SQL text and logic stay as they were. I'll apply the formatter to all of them in the same pass so the tree ends up consistent. Any remaining sources probably need a look too, so I'm not left with partial conformance.

No new test is warranted, since no behaviour changes. What should pin this down is that the test binaries build and report the same row names and results as before. A second run of the formatter over these files should then produce no changes at all. That idempotence check is the real acceptance criterion for this work.